The export commands in the File menu show only hard-coded Chinese text, and none of it can be translated. That covers the two menu entries, the save-dialog titles and file-type filters, the overwrite question, the failure messages and the progress dialog. The rest of the program is being made translatable, and exporting should follow suit, so that a translation file can supply every text the user reads while exporting a MIDI file or WAV audio. With no translation installed, the program should look and behave exactly as it does today.

At present ExportCommands builds every user-visible string with QStringLiteral or takes it from namespace-level constants declared in the header: ExportMidiCaption, ExportWavCaption, MidiFileFilter and WavFileFilter. This covers the menu action captions, the titles and filters passed to chooseFile, the "already exists, replace it?" question, the "export failed" message in showFailure, the "no synthesizer available" reason, and the progress dialog's label, cancel button and window title. Because none of these pass through tr(), lupdate never sees them and a translator cannot override them.

ExportCommands is a QObject with tr() available, so the simplest fix is to wrap each literal in tr() right where it is used. The header constants are only a problem. They are built once at static initialisation, before any translator is loaded, so they could never carry a translation. Elsewhere in this effort, classes that keep a shared string switch it to a QT_TR_NOOP char pointer and call tr() at the use site. That pattern fits the practice caption and the too-large message. These four export strings, though, are probably used only here. I'll delete them from the header and write the literals inline inside tr(), which keeps each source text next to its context. I still need to search the project for any test or other code that refers to ExportMidiCaption, ExportWavCaption, MidiFileFilter or WavFileFilter, because those references would break.

MessageTitle is still used as a constant in the question and critical calls. I'm leaving it alone for now, but it is worth a look later. The file extensions "mid" and "wav" passed to chooseFile are not user-facing words, so they stay as QStringLiteral. The format arguments must keep the same placeholders after tr() so that .arg works. The overwrite question keeps %1 for the native path, and the failure message keeps %1 for the path and %2 for the reason. Apart from the no-synthesizer reason written in ExportCommands itself, each reason comes from other code, such as midiFileProblem or the renderer's checks, and those now translate themselves under their own contexts. The filters are also translatable. A translator has to keep the "(*.mid)" and "(*.wav)" patterns intact or the dialog will stop filtering, so a translator comment, or at least awareness of this, helps.

Since tr() keys on class context, these strings end up under ExportCommands in the .ts file. The translation sources need regenerating with lupdate, and the source files must be UTF-8 so the Chinese source text survives as the key.

A test should confirm that, without a translator installed, the menu captions read exactly "导出MIDI文件(&M)..." and "导出音频(&W)...", and that the dialog title, filter and overwrite prompt passed through the dialogs and message boxes are unchanged. If feasible, a second test could install a small translator for the ExportCommands context and check that the menu action text changes, which proves the strings really are looked up.